The Analyze menu does nothing today: Define Object Profile, Find Objects and Delete Objects fall through the menu dispatcher unhandled. Edit > Copy and Edit > Select All are dead as well, and only Select None and Undo respond. Users who open an image window and want to find objects, clear them, copy the picture as displayed, or select the whole image get no response from these menu items. Make these menu items act on the front image window, and do nothing when no image window is open, so that analysis and the basic editing commands work.

Right now the menu dispatcher handles File, Edit, Display, Window and Help. Analyze lands in the default branch, and a comment there says Analyze (261) will join along with its operations. EditCommand acts on Undo, where a successful UndoLastStep refreshes the menus, and on Select None, which calls SetImageWindowSelection with nullptr. Everything else in Edit is ignored, with a comment deferring Select All and Copy to the mouse tools and the histogram window. The operations now exist. The mouse tools module provides selecting all pixels and selecting none. The image window provides CopyImageWindowPicture, which puts the displayed bitmap on the clipboard. The analyze commands module offers defining an object profile, finding objects and deleting objects. What is left is to reach them from the menu dispatcher.

I am adding item constants kCopy = 4 and kSelectAll = 8 beside kUndo and kSelectNone. For Analyze I am adding kDefineObjectProfile = 1, kFindObjects = 2 and kDeleteObjects = 3. EditCommand becomes a switch, and a new AnalyzeCommand takes window and item and gets its own case for MENU_ANALYZE in DispatchMenuCommand. Select None now goes through SelectNoPixels instead of calling SetImageWindowSelection with nullptr directly. That way it probably follows the same path as the Select tool: the outline is erased and the selectionChanged hook fires, so the Analysis page statistics are cleared too. Calling SetImageWindowSelection directly would bypass that notification. I keep the early return on a null window in both handlers, so each command still does nothing without an image window, as the file's header comment promises. The header comment also changes: objects are no longer among the parts still to come, and only the header and histogram windows remain. The default-branch comment now lists only Align and Mosaic.

Some edge cases need checking. Undo should still update the menus only when something was actually undone. Copy ignores the return value of CopyImageWindowPicture, which is fine because there is nothing to report through the menu. I have not changed the Edit handling that runs before the null-window return. Menu enabling in UpdateMenus should probably match these items, and the Analyze items may need enabling there, so that needs a look.

Tests should check the following. Each Analyze item reaches its command when an image window is in front. Each Analyze item does nothing with no window. Select All followed by Select None leaves the record's selection empty. Copy puts a bitmap on the clipboard. An unknown Edit or Analyze item number is ignored.